The crash-test driver exercises cards, new days and plan directions, but it never syncs, so nothing checks how syncing behaves when the process is killed mid-way. A kill during a sync could leave the data file or the sync folder half-written, and the next sync might then fail or leave the two sides different. I want the driver to sync now and then, in a round that also passes through a second data file, and to mark in its protocol when each sync starts and ends, so the crash checker can confirm that syncing recovers after a kill.

Today the random step chooses among a new day, a plan direction (at chance 0.06 unless cardsOnly is set) and card work. Each operation writes a "> X" line before it acts and a "< X" line once it is done, and the crash model uses these to know what was in flight when a kill landed. Sync has no such kind, so a kill never falls inside one. I am adding a kind 'Z' with its own step, at chance 0.03 and only when not cardsOnly, since sync needs the full store and the folders. The header comment that documents the protocol gets a Z entry as well.

One sync into a folder is not enough to show recovery. The real question is whether another machine's data returns intact, so the step runs a full round. It syncs the session's store into Abgleich-A, copies that folder to Abgleich-B, opens a second store Zweit.mdb with backups switched off and syncs it through B, copies B back to A, and syncs the first store again. The copies go through the synctool helper, which imitates a file-sync program moving the folders. That way a kill can land at any point in the round, including partway through a copy. If the session has no store, the step does nothing. A failed copy exits with code 6. A SyncError or StoreError is emitted as a "!" line with the hex of its message and ends the driver with code 3, so the checker reports it instead of the driver continuing in silence.

The checker side probably needs to count Z operations and, after a kill, compare everything the sync carries (subjects, cards, positions, practice log, media, intervals, directions) between the file and Zweit.mdb once the next sync completes. The merger changes that recognise our own identities from a cut-off write are what should make that comparison pass.